The end-to-end road test for a self-monitoring phone keeps private copies of everything it needs. It has its own verbose self-monitoring ini, its own log-wait helper and AT-command exchange, and its own hand-filled init parameters wired to the recording callback. A new end-to-end suite for misbehaving hosts needs exactly the same pieces, and copying them again would let the two drift apart. The thread-count check right after shutdown can also fail spuriously, because it reads the count once. I want both suites on one shared set of helpers, and a shutdown check that still fails if library threads remain running.

Today the road test in the SelfMonitoring suite builds its own world. A local Ini() wraps the road ini in verbose logging. WaitLog polls ReadLogs through Eventually until a line appears often enough. Transact writes a command and reads until the modem's OK, giving up after 50 reads. The test also fills an EKLVInitParams by hand: client window, self_monitoring set to 1, the callback context and CallbackLog::Call. CallbackLog and ThreadCount come from the road helpers header. I am about to write a second suite, for a host whose callback blocks or throws and whose window is destroyed early. It needs the same ini, the same init parameters and the same recording callback, and it needs a richer CallbackLog that can hold a call and fail on a given block.

So I am moving all of this into one shared e2e_helpers.h, which replaces road_helpers.h. It gets SelfMonitoringIni, which takes optional extra ini text because the misbehaving-host fixture passes some. It gets SelfMonitoringParams(hwnd, &callbacks), plus WaitLog, Transact, ThreadCount, WaitThreadCount, and the extended CallbackLog. The road test then uses these by name and drops its local copies, along with the chrono, mutex and thread includes it no longer uses. It also includes discovery/standard_rig.h directly, since it builds a StandardRig. I considered leaving the road test alone and only sharing code with the new suite. But then two versions of the ini and the init parameters would exist, and a later change to self-monitoring set-up would silently apply to only one of them. The other end-to-end file that included road_helpers.h has to switch its include too.

The shutdown checks worry me more. After each Uninitialize the test compares ThreadCount() against threads_before exactly once. That assumes every library thread is gone from the process's thread list the instant Uninitialize returns. A thread that has been joined or signalled may still be listed briefly, probably because the kernel's view lags the thread's own exit. The new suite makes this worse: a callback held through EKLVUninitialize means threads leave in a less predictable order. I will use a bounded wait, WaitThreadCount(threads_before), in the EXPECT_TRUE in both places. It should only wait for the count to come back down, never loosen the comparison. A library that really leaks a thread must still fail once the wait runs out.

The edge I need to watch is the one this change introduces: an unbounded or very long wait would hide a hang. WaitThreadCount needs a bound in the same spirit as CallbackLog's 10-second waits, so a failure is reported rather than stalling the run.

For tests, the road test must keep passing unchanged in what it asserts. That covers the start-up announcements, the re-initialisation announcing the single phone with at least 6 messages, and the thread count returning to its starting value after each shutdown. The new suite then pins down the misbehaving-host cases on top of the shared helpers.